When a card's body is too tall for the screen, even with its lines closed up, the middle is replaced by "..." while blank spacer lines stay. Real rows, such as levels in the runs table, are lost before empty ones. Blank lines should be dropped first, and the middle elided only if the body still does not fit.

Today `Card::Fitted` works in two steps. It first tries to close up the line spacing. If the body still will not fit in the screen height at the given character height, it cuts out the middle and puts "..." in its place. Blank lines in `mBody` count toward the height like any other line. So a long body, probably a runs table that grows with the level count, can lose real content while keeping empty spacers. I'll add a step between the two: remove the body's blank lines and measure again, and fall back to the "..." elision only if that is still too tall. That keeps as much real text as possible.

I also want to move `Fitted` out of the private section into the public interface, next to `Render`. That lets tests check the fitted lines directly instead of inferring them from drawn pixels. A test should cover three cases. A body that already fits comes back unchanged. A body that fits once its blanks are gone comes back with every non-blank line and no "...". A body that is still too tall after that gets "...", with no blank lines around it. I need to check whether `Render` and `FootLines` depend on any of the old behaviour.